The tree control has no column header. MainColumn always reports "no column", the horizontal range is taken only from how far the visible nodes reach, and the whole window height counts as client area. Because of this, multi-column views cannot be built. The tree should own a header with columns that can be shown above the rows. The rows, the vertical scroll bar and the client height should start below that header. The horizontal range should follow the total column width, and column resize and visibility changes should reach the tree.

Right now the base tree knows nothing about columns. MainColumn is hard-wired to return NoColumn. UpdateHorizontalRange sets FRangeX from MaxVisibleRight alone. ClientHeight subtracts only the horizontal scroll bar from Height. The vertical scroll bar is placed at top 0 and runs the full height less the horizontal scroll bar. Paint maps the clip rectangle straight onto the rows. A header would need to live above all of that, and no part of the geometry leaves room for it.

I'll give TBaseNodeTree a TVTHeader owned through a unique_ptr, created in the constructor and reset explicitly in the destructor after the nodes are freed. That way the header is torn down at a known point rather than by member-destruction order. The tree also inherits TVTHeaderEvents, so the header can report back to it without a separate callback object. The header, TNodeTreeColumns and TNodeTreeColumn become friends because they need to reach protected state while they resize and repaint. In the header file I forward-declare TVTHeader to keep the heavy include out, and the implementation files include VTHeader.h. MainColumn moves out of line so it can ask the header, and it still returns -1 when there are no columns.

I'm drawing the header inside the tree's own Paint rather than making it a separate child window. That matches how the scroll bars are already laid out by hand, and it keeps a single surface. The key helper is HeaderHeightShown, which returns 0 while the header is hidden. ClientHeight and the vertical scroll bar bounds subtract it. Paint draws the header strip when the clip reaches above headerHeight, shifting it by -EffectiveOffsetX so the columns scroll with the content. It then shifts the window origin down by headerHeight and clips to the client area, so PaintTree keeps working in its usual coordinates, and restores the origin afterwards. HeaderFrameChanged handles height or visibility changes, because the client area moves when they change. InvalidateHeaderRect lets the columns repaint just their strip.

When UseColumns is true, FRangeX becomes the columns' TotalWidth. Otherwise the old MaxVisibleRight path stays. DoColumnResize is virtual and also gets called with -1 after a header stream is read, so anything overriding it has to accept -1. GetMaxColumnWidth, CycleColumnCheckState and DoColumnVisibilityChanged give the header the tree-side operations it needs. The FHeader null check in UpdateHorizontalRange guards calls made during construction.

Tests should pin down several things. With a shown header, ClientHeight drops by exactly the header height and the vertical scroll bar starts at that offset. With the header hidden, all geometry matches the old values. With columns, the horizontal range equals the total column width. MainColumn returns -1 with no columns. A paint whose clip lies entirely below the header must not touch the header strip.